The virtual-time and real-time runs each set up the CAN log, the installation's plant, its bus hub and the routing of the unit's frames to the log and the watcher. Each run does this its own way, and apply_input adds more shared input handling. Both runs should share one unit session that owns this wiring, so they behave alike and stay in step.

Today prepare_run opens the CAN log and the pcap through a CanLog that each caller passes in. run_realtime then builds its own plant and bus_hub and subscribes to the hub so that frames going to the unit reach the log. VirtualRun does nearly the same, but it also feeds the watcher and sets watch_sent_frame as a send observer. apply_input sits in the shared header and talks to VirtualStepper, hal_raise_event and can_virtual_inject directly. I want one owner for the unit's session: the log, the plant, the hub and the unit's sent frames. prepare_run should shrink to the working folder and the port mappings. Both runs then create the session, open the log through it and get either a realtime runner or a virtual stepper from it. The session probably takes over applying inputs too, so apply_input and the virtual_stepper include go.

The watcher must still see sent frames, and with the installation it must also see frames heard on the bus and the plant's outputs, after the CAN log has them. The send observer also needs clearing when the run ends. The session should do that cleanup in its destructor, because ~VirtualRun becomes default. The header comment has to drop its mention of inputs. Tests should check that both modes still log the unit's frames and the frames going to it in the same order, that the watcher gets its heard() calls with an installation, and that an empty can_log or pcap still opens nothing.